Every instance of the effect compiles up to three main-pass programs when the host instantiates it on the GPU. The third, the full program without the volume shading, serves only the non-default looks while the volume is off, yet every instance pays for that compile. Instantiation should compile only the full program and the default-look program. The program without the volume should be built only once a frame shows it is wanted. Until then those frames must still draw correctly with the full program, and a failed build must not break the effect.

Right now InstantiateGL builds every variant up front: the full program, the default-look program when defaultLookCode_ is non-empty, and the without-volume program when withoutVolumeCode_ is non-empty. It then calls PrepareVariants, which draws each existing program once into a 1×1 RGBA8 target so that drivers which only finish a program at its first draw don't stall later. The design goal was that a frame never compiles. The cost is that the without-volume compile lands on every instance, including ones that never switch to a non-default look with the volume off, and that is the waste I want to remove.

My plan is to drop the without-volume build from instantiation and build it lazily in ProcessOpenGL. The trigger is a frame that Render drew successfully while current_ is still kFullProgram and VolumeOffFrame() says this frame could have used the lean program. That frame's picture is already correct, because the full program draws the same image. The build happens after the draw, so the first such frame shows the right output and later frames can switch. Building before the draw would also work, but doing it after keeps the compile out of the path of a frame that has not yet produced output. Compiling in a background context is more machinery than this needs.

PrepareVariants has to become a per-variant PrepareVariant, so I can warm a single late-built program as well as loop over the variants at instantiation. It still skips programs that don't exist, which covers the slot that is now empty at instantiation. The late build must run at most once, tracked by a lateVariantTried_ flag that ReleaseGl resets, so a re-instantiation can try again. If the compile fails, I release the partial program, print the log and keep running the full program. FrameVariant presumably only picks variants whose program exists, so that fallback should be automatic, though I need to check it. When the withoutVolumeCode_ string is empty, nothing is attempted.

The subclass owns per-variant uniform state that Init set up for the variants that existed at the time. A variant added after Init needs a hook, so I'm adding a virtual VariantAdded(MainVariant). FXBase overrides it to register the new program with its GPU state through gpu_->main.AddVariant, guarded on gpu_ being present. I also need to update the header comment that says all variants compile at instantiation.

The test comparing lean programs against the full program should pin down the delay. For the without-volume case, the first frame must still report main variant 0, and after more frames the expected variant must be in use and draw the same picture as the full program.